The test for saving a payment method only covers a commit that fails after an edit. It does not show what happens when inserting a brand-new row fails. It also does not check that after a failed save the query is back in editing with the user's typed values and the right old values, ready to correct and save again. That is the behaviour the screen depends on, so the test should pin it down for both kinds of failure. The test sources are also formatted inconsistently, and they should follow the project's formatting style.

The test TheRoadOfASaveAndOfAFailedSave builds a small save routine like the one a form would use. If no transaction is open, it starts one, writes the pending changes and commits. If anything throws, it rolls back when a transaction is still open and rethrows. On success it calls commitUpdates. The scenario appends a row, fills in "Carteira Digital", saves once, and checks that exactly one row arrives with code 12 and id 1000. Later it edits that row and forces a failing commit. It then checks that the transaction is gone, the database still holds the old description, updates are pending, and the field shows "Carteira Digital (nova)".

Two things are missing. First, the failure path for a new row is never exercised. Only the commit failure on an edited row is tested. Second, nothing says what state the query is in after a failure. A user who just hit an error expects to still be editing, with what they typed. The catch block does not put the query back into that state, so the test has nothing to assert about it.

I will make the save routine's catch block call q.edit() after the rollback and before rethrowing. That mirrors what a form would do: go back to editing with the user's input. I prefer this over asserting whatever state the query happens to land in, because the test is meant to document the road a real save takes. Before the first successful save, I want a write failure on the insert itself. I will use the host's fault injection and target the "insert into VIRNO_PDV.FORMA_PAGAMENTO" statement once. I expect save() to throw engine::DatabaseError. After that, no 'Carteira Digital' row should exist, updateStatus should still be UpdateStatus::Inserted, and DESCRICAO should still read "Carteira Digital". The very next save() then has to succeed with the same code 12 and id 1000. That is a useful edge: the sequence and MAX+1 values were computed in afterInsert, once, so a retry must reuse them rather than recompute.

In the commit-failure part I will add two checks. The query's state should be DataSetState::Edit. The DESCRICAO field's oldValue should still read as "Carteira Digital". Together these show the row went back to the cache as an unsaved edit against the value the database really holds. Probably Query::edit() on a row with pending updates keeps those updates and old values, but I need to look at what edit() does on an inserted or modified row that is already pending, and whether it may be called from the Browse state the query is in after a failure. If it resets the cached update, these assertions will catch it.

Separately, the test sources and some library sources do not match the project's formatting style. There are long single-line loops and ifs, access specifiers at column zero, packed initializer lists, and one-line runs of case labels. I will reformat this file and the neighbouring test and connection files to that style in the same pass. This changes layout only, never strings or logic. One thing to watch when splitting is the long SQL literals: the concatenation must produce exactly the same text, spaces included, such as the "FROM " and "AND " at the break points.

The test should pin down four things. An injected insert failure leaves no row and keeps the row as an insertion with its typed values. A retry after that failure succeeds with the values computed at insert time. A failed commit leaves the query editing, with the new value current and the database value as its old value. A final save writes the corrected description.